When a special event such as a star battle falls due while a treasure box's item waits in the picker for someone to wear it, the event closes every window. The item is then lost. The event should hold until the item is given or refused, and then fire on the very next frame.

Today `FireSpecialEventIfDue` checks only `eventArmed_` and whether the signed difference between `TimeGetTime()` and the deadline has passed. Once both are true it clears the arm and deadline and calls `Menus().CloseAll()`. If the top window is the field windows' `equipTargetPicker`, holding an item from a box, closing it throws the item away. I'll add a small check, `ItemOnOffer`: `FieldWindows` exists and the top window is that picker. When it is true, the function returns false before it touches `eventArmed_` or `deadline`. The event stays armed and is checked again next frame. I'm not pushing the deadline back, because the event should fire right after the choice, not after another delay. I'm also not going to block on any open menu, which would change behaviour for other windows. Including FieldWindows.h is needed.

A test should cover both the given and the refused paths. Step onto a CommonItem box with an armed `EventStarBattle`, advance past `kSpecialEventDelayMs`, and check that the picker stays on top and the event is still armed. After Z, there should be no menus, the item should be equipped or not, and the state should still be ExploringFloor. On the next frame the event should be disarmed, the state Shattering, and `nextState` Battle.